Three places in the project decode UTF-8 by hand: the display-width calculation for tape output, the UTF-8 to UTF-16 conversion in the platform layer, and the splitting of text into characters for syllable lookup. Each accepts or rejects a different set of malformed input. Overlong forms, surrogates and out-of-range lead bytes are handled differently in each. The same string can be measured, split and converted inconsistently. Every caller should follow one decoding rule, kept in one place, so that malformed text behaves predictably everywhere.

Today `DisplayWidth` uses a local `DecodeUtf8` that checks only lead-byte masks, continuation bytes and truncation. It accepts overlong forms, surrogates and values above the Unicode range. `Utf16FromUtf8` repeats the same mask logic and then also rejects overlong encodings, code points past 0x10FFFF, and surrogates. `SequenceLength` in the syllable code restricts lead bytes to 0xC2–0xF4 but checks nothing after the lead except continuation bits. So the three disagree at the edges. I want one decoder, `DecodeUtf8At`, in a shared engine header. It returns an optional `CodePoint` holding `value` and `length`, and each caller keeps its own policy for a failed decode.

Those policies differ and must stay as they are. `DisplayWidth` counts a bad byte as width one and moves on by one byte. `Utf8Characters` treats a bad byte as a one-byte character. `Utf16FromUtf8` fails the whole conversion. The conversion used to reject overlong forms, surrogates and out-of-range values, so the shared decoder has to reject them too. I still need to check that it does, or the conversion becomes looser. If it is that strict, width and splitting of malformed input change slightly: an overlong or surrogate sequence now counts byte by byte. That is the consistency I want.

Tests should run each caller on the same inputs: plain ASCII, CJK text, a four-byte character, an overlong two-byte form, an encoded surrogate, a lead byte above 0xF4, and a sequence cut short at the end. I expect the UTF-16 conversion to fail on each malformed case. Width and splitting should fall back per byte, and valid text should give the same results as before.